The connection test where a request replaces the connection it arrived on is not thread-safe. It sets the application object's allocate hook by assigning a public member from the test thread. Meanwhile the stack thread reads that same member when service 0x4B arrives, and nothing orders the two, so a race checker can flag it. Installing the hook and reading it should be properly synchronized, so the test stays clean under such checks.

Today `AppObject::OtherServices` tests and calls the public `allocate` std::function directly. The test `ARequestMayReplaceTheConnectionItCameOn` writes to it while the fixture is probably already running the stack thread. That unsynchronized write and read of a std::function is a data race. The object already has a private `Mutex mx` guarding its other state, so I'll make the hook private next to it and install it through a setter that takes `mx`. I won't rely on setting it before startup, because the fixture's lifetime doesn't guarantee that order.

Inside `OtherServices` I copy the hook under the lock and then call the copy after releasing the lock, never while holding it. The hook deletes the connection the request came on via `DeleteObject` and creates a new one. That can lead to `Disconnect` or `Connect` callbacks into this same object, and some of those probably take `mx`. Holding the non-recursive mutex across the call could then deadlock. The service-code check and the empty-hook case still return `kServiceNotSupported`, as before. Alongside this, `DeleteObject` finds the connection by its address rather than by asking the possibly-gone object for its instance number. The test should still check that the reply is 0x01 0xCB 0x00, and that a replacement explicit connection exists afterwards.